When an INI file's last line ends in a bare carriage return, which is common for files written elsewhere, WriteProfileString appends text that our own reader cannot split into lines. The written value never reads back, and each further write appends the key again. The tracker ends up with a new device id on every run. Writes after such a line should read back correctly and leave exactly one key line.

Today the writer decides whether a line is "closed" by checking whether its `ending` is empty. That happens in `DefaultEnding`, which copies the first non-empty ending as the style for new lines, in the `close_last_line` lambda, and in the check on the line just before `insert_at`. Our reader splits at LF only, so a final line whose ending is just "\r" counts as terminated, even though it does not end a line. The new key line is then glued onto it, and the reader sees "[s]\rk=first" or similar as one line. The key is never found, so the next write appends it again. `DefaultEnding` can also pick up "\r" as the ending for every line we write, which breaks those lines the same way.

I want one predicate, whether the ending contains '\n', and I want to use it in all three places. That way the definition of a line end matches the reader, instead of stripping or normalising a stray CR in several spots. When the last line is not properly ended, its "\r" gets replaced by the chosen ending, which is harmless. The test should cover a section header alone, a key after the header, a different section, and a top-level key, each ending in a bare CR. It should write three values and then a second key, checking that each value reads back and that only one "k=" line exists.